When the database server ends the connections used by the apuração's parallel workers while the sheets are being laid out, the run does not stop in a clear way for the user. What should happen instead is that the run stops with a single alert, shows no result, and words the alert in Portuguese. The alert first says that the apuração was not finished because the server closed the connection and asks the user to run it again. Then it gives the server's own message. The run's own connection should keep working afterwards.

The run starts several workers, and each one has its own database connection. The test suite already covers cancellation and partial saving. It does not yet cover the case where the server kills the workers' backends partway through. If that happens, the first failing worker probably reports a raw driver error, or each worker reports its own error. The user could then get several alerts, or just the server's text with no hint of what to do. I want the failure collapsed into one alert that follows the program's usual pattern, which the other windows' tests also check. The program's sentence comes first: "A apuração não foi concluída: a conexão com o servidor de banco de dados foi encerrada. Execute-a novamente." A blank line follows, then "Mensagem do servidor: " and the server text.

To test this I kill the backends from inside the progress callback, on its first call, so the workers are certainly running. I open a second connection with abrirOutraConexao and call pg_terminate_backend on every pid in the current database except two: the run's own pid and the helper connection's pid. Each of those comes from pg_backend_pid.

The test should check four things. At least one backend was terminated. The result has ok false and mostrado false, so nothing was shown. Exactly one alert was raised, and it starts with the text above; I compare only the prefix because the server's wording can vary. Finally, the run's own connection still answers "select 1". The helper connection is closed and removed so it does not leak into later tests. I still need to check that the workers' error path tells a terminated connection apart from other errors.